The drilling template gives distances only in millimetres. For a construction sheet set to inches, a builder has to convert every hole depth by hand. The template should also carry an inch ruler beside the millimetre one when the sheet is in inches, and the page tiling has to make room for it. The room left below the lowest hole for its circle and label should be worked out from the conductor diameter the sheet uses, not the tube diameter.

LayOutTemplate currently sizes the content box from a fixed TemplateLayout::RulerGutter of 16 mm on the left of the strip. That static constant is the only space reserved for rulers, so an inch ruler would have nowhere to go. I'm turning the gutter into a per-layout value: a millimetre ruler width that is always there, plus an inch ruler width when sheet.Units is LengthUnit::Inch. I'm also recording whether the inch ruler is on, so the painter knows to draw it. Content.Left and Content.Width both depend on the gutter, and columns come from Content.Width, so a sheet in inches may take an extra column of pages. The existing page-count check against MostSheetPages runs after that, so a wider layout still gets judged by it. I keep the width per layout rather than always reserving the inch gutter, because millimetre sheets shouldn't pay for space they don't use.

The label allowance below the lowest hole now uses sheet.ConductorDiameterMm instead of the shown tube diameter. That matches the hole circle the painter draws, and the layout and painting must agree. Anything that used TemplateLayout::RulerGutter as a static, such as the painter's heading position, has to move to the new names. Tests should check that an inch sheet gets a wider gutter, that a millimetre sheet's content box is unchanged, and that tiles still line up in both cases.